When converting with each volume on its own (`--each-volume`), the later volumes of a multi-volume RAR set are still tried alone. They fail and make the run end with an error, even though the first volume already converted the whole set. They should be left out, listed as "later volume of a set", and the run should succeed.

When sets are not merged into one zip, the run loop has no volume-set handling at all. Every later volume goes on to staging and the archiver, cannot be unpacked without its first volume, and ends up in the skipped list with some error reason. The CLI test currently expects exit code 1 for this. The set's content is not lost, because the first volume's conversion reads all the parts. So these failures are noise, and they mark a good run as failed.

In that branch I will ask the finder for the plan of the current row. If the row belongs to a set but is not its first volume, I skip it. I only call it a "later volume of a set" when the set has a head and is complete. Otherwise the first volume cannot convert it either, so the reason is "missing volume". The reason text goes into a shared constant in VolumeSets so the tests can match it. I set `coveredBySet` only when the head's row is non-zero, which probably means the head is really being converted in this run. That is likely what keeps the run successful. Tests should cover the exact skipped lines, that only part01.zip is written, exit code 0, volumes listed out of order, and old-style .rar/.r00 naming.